The target/actual generator does not say which field caused a refused run. A bad double-word count, variant count or start address comes back with only its error code, so the dialog and the command line cannot point at the input. Control characters typed or pasted into its text fields are passed on into the generated source without any complaint. The two symbol-assignment memos also cannot be set from the command line at all. A refused run should name its field, and text carrying control characters should be refused. The memo line lists should be settable from the command line by reading a file, as other generators now allow.

Today `Failure` fills in only `errorCode` and the `kFehlerCode` box style. `GenerateTargetActual` returns codes 20 and 30 for the variant count and start address, and by their wording code 10 is probably the double-word check. Nothing in `TargetActualFields` links those codes to a field, so the result cannot say which one failed. The memos `variantSymbols` and `addressSymbols` are declared with an empty option string, which keeps them out of the command line. The text fields are never checked for control characters.

The shared field table now carries this information. `Checks` ties error codes to a field, `Lines` marks a field as a list of lines that may come from a file, and `FieldOfCode` maps a code back to the field's option. I will tag the three numeric fields with 10, 20 and 30. Every refusal here goes through the single `Failure` helper, so I can set `errorField` there from `FieldOfCode(TargetActualFields(), code)`. That is simpler than wrapping each return in `NameFailingField`, which suits the db-source generator because its refusal comes out of a `Check` routine. A code no field claims gives an empty name, which is the right answer for any other codes `Failure` may be given. The memos get the options `variant-symbols` and `address-symbols` and become `Lines(true)`, so the command line reads each one from the file its option names. Because they are multi-line, CR, LF and TAB are allowed in them, while other control characters in them, and any control character in a one-line field such as the prefixes, are refused.

The control-character check comes after the three numeric checks and before the layout is filled. A bad number therefore still reports its own code first, and nothing is generated from text that is refused. I pass `kFehlerCode` so the refusal matches this generator's box style. The shared helper states that a code-only style also shows the message "Steuerzeichen im Feld \"<caption>\" !", and that the refusal uses code 80 and names the field. The command-line option parsing and help text are probably driven by the table, but I still need to check that they actually pick up the new options and read from the file.

Tests should pin down several things. An out-of-range double-word count, variant count or start address must give codes 10, 20 and 30 with `errorField` set to `double-words`, `variants` and `start`. A control character in a prefix field must give code 80 naming that field. CR/LF line breaks and tabs in either memo must still generate normally, while another control character in a memo must be refused. Setting `--variant-symbols` and `--address-symbols` on the command line must read each memo's lines from the named file.